Channel-1 AIM messages that arrive in UCS-2BE or Latin-1 reach the host as raw bytes, because their character set is ignored. Accented letters and the euro sign come out garbled. The host should always get UTF-8. Non-ASCII text I send should also reach the buddy correctly. A test should be able to check all of this.

Today the reader in analyzeChannel1Text skips the four bytes of character set and subset with the comment that no conversion is made. It then copies the raw fragment straight into the text buffer. So a UCS-2BE message turns into interleaved zero bytes, and a Latin-1 one turns into invalid UTF-8. The fix is to read the charset word, convert the text to UTF-8 from it, and then cut to kTextLimit. The cut has to come after conversion, because conversion changes the length. Ideally it lands on a character boundary, which I expect stringLeft to handle, though I should confirm that. The send path also needs to pick UCS-2BE for text outside ASCII. While I'm there, I'll log when htmlEscape truncates the text.

To test this, the fake server's channel1Message builder has to emit a chosen charset instead of a hard-coded zero. I'm adding a defaulted charset parameter so existing callers stay unchanged, with the header comment giving 0 for ASCII, 2 for UCS-2BE and 3 for Latin-1. The test pushes the text as UTF-8 under charset 0 and as UCS-2BE under 2, and its first two letters as Latin-1 under 3, and expects the matching UTF-8 at the host. It also checks that sending "éü€" produces a fragment with charset 2 and the UCS-2BE bytes.